The class editor lets through class names that break code generation. A class or parent class name can contain "~", although "~" only makes sense for destructors. Two classes can be named "Shape" and "sHAPE", and their generated files would collide. Include lists keep stray spaces and entries that are only blanks. Automatic accessors should also be checked for an attribute that lacks the configured prefix: the whole name should be used, giving setName and getName. Each of these should be fixed in the editor and pinned down by its tests.

Today the same validator guards five fields: the class name, attribute name, method name, argument name and parent class. It accepts letters, "_" and "~". The "~" is there so a method can be named as a destructor, but it also lets "~Foo" become a class or parent name. That name then ends up in a file name and an include guard. I plan to give the class name and parent class fields their own validator, letters and "_" only, and keep the current one for members. In the test loop over the five fields, typing "x2 ~Foo_m" and pasting "é" should leave "xFoo_m" in the two class fields and "x~Foo_m" in the other three.

Duplicate names are the larger gap. The editor has no view of the other classes in the diagram, so nothing stops a second "Shape". Code generation lowercases names for its files, so "Shape" and "sHAPE" would write the same pair. I could refuse duplicates at generation time, but then the user learns about it late and far from where they typed the name. I prefer to refuse in the editor when the add/modify button is pressed. The editor will be handed the diagram's list of class items, and the comparison will ignore case. The message shows with the title "Information" and says "Une classe de ce nom existe déjà.".

The edge cases need care. The class being edited must not clash with itself, so renaming "Shape" to "SHAPE" is allowed and raises no message. A refused add must not emit addClass, must leave the model's name empty and must keep the editor open. A refused edit must leave the other class's name unchanged. The list pointer may be unset, for example when the editor is used on its own, so the check should skip itself in that case rather than dereference null.

The include field is split on ";". Empty pieces are already dropped, but a piece like " QList" keeps its leading space, and " " survives as an entry. Each piece should be trimmed, and pieces that are blank after trimming dropped. So "QString; QList;; ;Set " gives QString, QList and Set, and reopening the class shows "QString;QList;Set;".

For the accessor test, the existing case only adds "x", which is shorter than the "m_" prefix. I want to cover an attribute that does not start with the prefix at all, "name", which should yield setName(name:int) and getName(). I also want an attribute equal to the prefix, "m_", which should still give bare set(value:int) and get(). Whether the current prefix stripping already handles "name" correctly still needs a look. The linked-attribute check also has to change: with three accessor-bearing attributes and m_size declined, methods 0 and 1 map to attribute 0, and the pairs after them map to attributes 2 and 3, which is i / 2 + 1 for i from 2 to 5.

Beyond the editor, code generation should reject "~" and other invalid identifiers on its own, because diagrams loaded from disk never pass through the validator. The "~After_1" neighbour in that test becomes "After_1". The generator probably also needs the class list, for example to resolve includes. The new test slot is duplicateClassNames, registered among the private slots. It builds two free-standing ClassItems, hands their list to the editor, and checks refusal for an exact match, for a case variant while adding, for a clash while editing another class, and acceptance of a case change to a class's own name.